Music handling in the demo manager is split across two objects: the raw sound player and a separate wrapper that borrows a reference to it, kept in step by hand. The demo clock only learns whether music is playing through a callback back into the manager. The dev session meanwhile uses its own music track type. I want one music abstraction that owns its player, drives playback and volume, and can be read by the clock directly. The manager, the dev session and injected test doubles should all share it, so music timing behaves the same everywhere.

Today demoManager::OpenMusic builds a SoundPlayer, calls InitDirectSound and OpenMusic, compares each result against PLAYER_OK, and on success wraps the player in a SoundPlayerMusic that holds a reference to *mMusic. Everything else (Play on start, SetVolume during the escape fade, MusicIsPlaying) goes through mDemoMusic. The MusicDemoClock is given a lambda that captures this and calls MusicIsPlaying, plus the timer. UseMusic, the injection path, sets only mDemoMusic and leaves mMusic null. So there are two members whose lifetimes must be ordered by hand, and CloseMusic only works because it resets mDemoMusic before mMusic.

The root of the problem is that "the thing that plays music" and "the thing the demo talks to" are separate objects, and the clock is tied to the manager rather than to the music. That is also why the dev session cannot reuse any of it and carries its own track type. I'll collapse this into a single owned transport interface that covers opening, failure reporting, play, volume and the playing state. The real implementation will own its SoundPlayer internally, so mMusic becomes the only member. I could keep the this-capturing lambda, but it keeps the clock coupled to demoManager. The dev session probably wants the same clock, so the clock should take a pointer to the transport instead. The clock also moves into its own header, leaving FrameTimeMs next to the fixed-step clock. The manager then no longer needs the sound status header, since the PLAYER_OK comparisons disappear from it.

On the failure path I open into a local first. The failure text is read from that local for RaiseAlert, and only then is it dropped. That way mMusic stays null unless opening succeeds, and mMusicFailed is set as before. Assignment happens only after a successful Open, and the clock is built from mMusic.get() after the move, so the pointer it holds is the owned one. CloseMusic must still reset the clock before the music, because the clock now keeps a raw pointer into it. UseMusic moves the music in first and then builds the clock from it. Whether MusicDemoClock copes with a null transport, for example when UseMusic gets an empty pointer, needs a look. The old lambda tolerated that through the mDemoMusic check in MusicIsPlaying.

Elsewhere, the dev session header switches its member to the new sound-player transport and gains an OpenMusic helper and an engine session. Its cpp file and any tests or fakes that implement the old DemoMusic interface will need updating to the new interface. Initialize keeps resetting the music member, and the escape fade and start-of-play paths keep their null checks.

Tests should pin down a few behaviours. The clock should advance only while the transport reports playing, and Restart should zero the elapsed time. An injected fake transport should receive Play when the state leaves DEMO_STATE_START, and receive the fade's volume during escape. A failed open should raise the alert, leave no music and no clock, and set the failure flag. CloseMusic should tear down cleanly with no dangling clock reads.